Exporting the combined plot window's plots should not repaint every live plot twice. Today, applying and then restoring the export look always does a full replot of each plot. When the window records plots for writing in the background and puts their look back before anyone sees them, those repaints are wasted and slow the export down. Callers should be able to skip the repaint, while existing callers keep today's behaviour unchanged.

Right now applyExportStyle sets the white canvas, the frame and bare-line axes, calls replot() and then updateGeometry(). restoreExportStyle puts everything back and also calls replot(). In the combined plot window's new export, the plot's look is probably applied on the GUI thread, the plot is recorded into a RecordedPlot, the look is restored, and writing happens later on a pool thread. The canvas is never shown in the export look, so both replots paint a canvas nobody sees. I'll add a `replot` parameter to both functions, defaulting to true so current callers and their documented "Replots" behaviour stay as they are.

With `replot` false I can't simply skip everything. Scale divisions and the axes that were just enabled still have to be right, or the recording (or the restored plot) would lay out with stale scales. So I call updateAxes() instead of replot(). applyExportStyle still calls updateGeometry() either way. The header comment has to describe the false case. A test should check that a record made with `replot` false shows the same axes as one made with replot, and that restore brings back the axis visibility and scale components.